The messages that writing a document's temporary file can show, including the "Tarvo - Fichier temporaire" title, are always in French. Opening, averaging and the save question are being translated. The save path should also speak the user's chosen language, so the program isn't half-translated.

Today the header declares TitreFichierTemporaire as a plain French literal. EcritDocument takes only the document, destination, Fichiers and Dialogues. It has no way to know the interface language, so every title and message it shows while building the temporary file stays in French. Other places are already moving to marking strings with TARVO_NOOP in the "Programme" context and translating them at display time through the Systeme service. LireDocument, for example, now receives a Systeme pointer. I'll do the same here. I mark the title with TARVO_NOOP so it stays a compile-time constant and gets extracted, and I add a Systeme& parameter to EcritDocument, documenting that its messages follow that language.

A reference rather than the pointer LireDocument uses seems fine, since callers probably always have p.services.systeme. Every caller of EcritDocument needs updating, and the implementation must translate each shown text, including this title, at the point of display. A test should check that with a translating Systeme the dialogs receive translated text, and with the identity translation the French stays unchanged.